When the button edit is not set to auto-select, it clears the selection whenever it gains focus. That discards a selection the user just made with the mouse, or one set by code before focusing. Deselection should only undo the automatic select-all that happens when the field is entered by Tab, Backtab or a shortcut.

In focusInEvent the deferred handler selects all when m_autoSelect is set and otherwise calls deselect() without condition. The deselect only exists because QLineEdit selects all its text itself when it is entered by keyboard. Applying it on every focus reason also clears selections the user or the program made on purpose, for example a mouse drag that both focuses the field and selects text. I limit the deselect to Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason, which I take to be the reasons where the line edit does its own select-all. I prefer this to saving and restoring the selection, which would be more fragile. The comment in UpdateEditRect also gets reworded to say the text stays clear of the button even while a too narrow button is hidden. That hiding logic probably lives elsewhere and still needs a look.

A test should check four things. Tabbing in with auto-select off leaves nothing selected. Shortcut focus does the same. A selection made before a mouse or other-reason focus survives. Auto-select on still selects all.